Today the TNC keeps nothing of what it receives. Once a packet passes the CRC it is dispatched and handed to the GUI, and if no GUI is connected it is gone. The raw datagrams from the modem are not kept either, so a pass cannot be replayed later. Operators want every CRC-accepted packet written to a per-day log under the profile, whether a GUI is connected or not. Each entry should carry its frame, receive time, source, port, what it decoded to, and whether RS corrected it or its CRC was only tolerated. They also want an optional recording of the raw modem stream. A log or recording that cannot be written must not stall reception or the GUI.

At present `deliver` takes only the `PacketCheck`. When the verdict is `crc_tolerated` it prints the CRC32 error line, then dispatches the payload with `dispatch_csp_packet`, counts it and calls `write_dispatch`. Nothing is persisted. Both paths reach it: the plain `receive_codeword` and the robust `try_codeword` after `write_corrected`. The receive thread reads a datagram, trims it to `size` and passes the bytes on to the robust or plain receiver. The datagram itself is never kept.

For the packet log I need things that `PacketCheck` lacks: the packet bytes and how many symbols RS corrected. Both live on the `DecodedCodeword`, so `deliver` should take the word as well, and both callers should pass it. I'll compute the tolerated flag once and use it for both the console line and the log entry. The entry goes to `log_packet` after dispatch, because it records what the packet decoded to through a pointer to `d`. It must come before `write_dispatch`, so that the log never trails the GUI. The writes go through the archive's writer thread, which keeps slow or failing disk I/O off the receive path. A failure is reported once, and writing resumes when the disk recovers.

For the recording, I'll take the timestamp in microseconds as soon as a datagram of positive length arrives, ahead of the silence bookkeeping. I'll record the trimmed bytes before decoding, so a replay sees exactly what the decoder saw. That needs a `now_unix_us` next to `now_unix_ms`. `start_station` also has to take the profile so it can start the archive. Tests should check that a day's file holding a line cut short by a power failure keeps that line intact and appends a whole line per packet after it. Each line should carry the right frame, port, decode kind and flags, with no GUI connected.